The test and editor sources are not laid out the same way. Some one-line function bodies and if/else branches sit on a single line. Some wrapped calls and stream chains break at odd points, and comment spacing varies. Bring this file, the editor test fixture, into line with the project's clang-format style, so that running the formatter over it leaves it untouched and later behavioural changes stay easy to review.

Nothing here changes behaviour. In the fixture, the EditorTest constructor puts its member initializer for form on a separate line, even though the whole signature and initializer fit within the column limit. The writeFile call in editedBitmap nests encodeBitmap as an argument aligned far to the right. The failure message in the pixel comparison helper breaks its stream chain at a point that is not where the formatter would break it. The sibling sources are being reformatted the same way: short bodies expanded onto their own lines, case labels with their returns split, and brace initializers reflowed. So the right move is to apply the formatter's output exactly rather than adjust lines by hand to some personal taste. Hand-tuning would just get reverted by the next formatting pass.

The edge cases are purely textual. The constructor now joins into one line. The writeFile arguments move so that encodeBitmap starts on its own continuation line. The AssertionFailure chain rebalances which pieces share a line. The expressions, the argument order and the assertion text must remain identical. No new test is needed. The existing suite passing unchanged, and a clean check from the formatter, are what pin this down.